The replay package's manifest is tied to SHA-256. The struct field, the JSON key and the 64-digit hex check all name or assume it, and so do the comments and messages. File digests should instead use the project's shared digest, with its 32 hexadecimal digits, so that manifests, package identity and package checks agree on one hash.

Today the header of ManifestFile holds a `sha256` string documented as 64 lower-case hex digits. The manifest writer emits a "sha256" key, and the reader rejects anything but 64 hex digits. package_file_digest, the package identity, the request and index writers and the check tool all describe SHA-256 as well. The need is to move every file digest to the common digest in digest.h, which gives 32 hex digits. I rename the field to `digest`, and the header comment points at kDigestField, the JSON key name, instead of hard-coding a hash. The reader's length check is written as twice kDigestSize rather than a bare 32, so the format stays tied to one definition.

The other files need the same rename. That means the comments, the checker's mismatch message ("digest differs from the manifest's"), the check summary line, and request_digest in run.manifest. Manifests written under the old key will probably no longer parse, and that likely still needs a look. A test should round-trip a manifest through format_manifest_text and parse_manifest. It should also reject a digest of the wrong length or with upper-case digits, and see the check flag a changed file.